The NPC menu gallery does not cover the text question: the dialog where an NPC asks the player to type an answer under a prompt. The gallery's Alt+F5 to Alt+F9 keys open the face menu and the list menus, but nothing opens a text question. The scripted gallery run also never checks what such a dialog sends back. I want a key that opens the recorded text question with a prompt. I also want the gallery run to type an answer, confirm it, and report the bytes it sends. That way this dialog gets the same visual and wire-level coverage as the other NPC menus.

Today the gallery builds merchant sessions from recorded packets through GalleryNpcBytes. It has openers for the face menu and for the list menus. GalleryNpcMenuKeys turns Alt plus a key code from kKeyF5 to kKeyF9 into one of those openers. F5 opens the face menu, and F6 to F9 map to list indexes 0 to 3 via keyCode - kKeyF5 - 1. RunNpcMenus drives each session in turn under a FakeLink. It builds a semicolon-separated summary, restores the previous link, and drops the trailing ';'. The support vectors already include a recorded text input with a prompt, kTextInputWithPrompt, but nothing in the gallery uses it.

I'll add an opener for that vector that mirrors OpenGalleryList. It creates a MerchantSession from the bytes and returns nullptr if the session closed at once. Otherwise it dynamic_casts the shown dialog to TextInputMenuDialog. The key handler doesn't need the session, but the scripted run does, because it has to close it afterwards. So the opener takes an optional out-parameter and only writes to it when that parameter is non-null. The cast can also fail. In that case the run should report "text question not shown" rather than crash.

For the key, F10 (0x8E) sits right after F9, so I'll widen the upper bound to kKeyF10 and test for it first. If it fell through to the else branch, it would land in OpenGalleryList as index 4, which is wrong. Adding the key code to the existing range keeps one guard instead of two.

In the run, I'll record link.sent.size() before opening so the summary shows only this dialog's bytes. I'll give it two passes to lay out. Then I'll set the editor text to "abc" through Field() and Editor(), guarding against either being null. I'll confirm by calling OnControlEvent with kOkControl, which behaves like pressing OK. Confirming may close the session on its own, so the closing step checks IsClosed before calling Close. After that comes one pass, then the link is restored as before. The new entry ends with ';' like the others, so the final pop_back still strips only the last separator.

A test should pin down the summary entry for the text question: that the dialog appears and that the hex it sends after "abc" and OK matches the expected reply packet. That expected packet still needs a look against the protocol. The test should also check that Alt+F10 opens the dialog while Alt+F9 still opens the last list menu.